The gate that decides which stage of the report can be written to Word has no test. It should be pinned down that only the slide and the shear steps (stages 2 and 3) can write their report, whatever the second argument holds, so that a regression here is caught.

CStagePrintWord::CanWord takes a stage number and a second argument. The intent I want to fix in a test is that it returns 1 for stages 2 and 3 (the slide and the shear step) and 0 for everything else. That includes negative numbers, 0, 1, 4 and an out-of-range value such as 99. The neighbouring test for CanWordStageShear already walks a table of items and expects 1 for each, so I follow that shape rather than writing separate assertions.

For each stage I loop over several values of the second argument (0, 1, -7), because the answer must not depend on it. If it did, a caller passing something unexpected could switch the Word output on or off. The test only states the expected truth table. If CanWord disagrees anywhere, the function needs a look rather than the test. Each failing case streams both the stage and the second argument so the offending pair is visible.